Adding the project view from the menu is not an undoable step, and nothing pins down that the document still counts as changed afterwards. If it does not, starting a new document could silently throw the project view away. Adding it should mark the document modified, so that New asks to save first.

Choosing MenuCommand::Project adds the project view outside the undo history. The existing MainPanelAdd test covers views that undo, redo and mark the document. This case is different: there is no step to undo, but the document should still be marked. If the modified flag were tied only to history steps, the project view would leave the document looking clean, and New would drop it without asking. I want a test that records both halves. After the choice there should be no undo or redo step, but the state should read modified=yes, with the starred "Untitled *" title, and the default layout should appear twice. Choosing New next must raise the "The untitled file has changed" save question. I'll put a comment on the test saying why the view is not a step but is still a change.

Separately, MainPanel::resized only forwards to EditableContainerPanel::resized. I'll drop that override and move its note into the WindowListener comment in the header: a resize only marks the layout stale. The base class then handles resizes directly, and it probably behaves the same way.